Drawing a picture into the window is much slower at some window sizes than at others. For many client widths, odd ones among them, the YUV-to-BGRA scale falls back to a plain C path. Windows are resized freely, so this slowdown can appear at any time. I want composing to stay on the fast path at every window size. The output must not change: the same colours in the same places, the full window width and height, including odd sizes where the last chroma column and row cover only half a sample. The tests should cover an odd-sized window.

Today `CPictureComposer::Compose` asks `sws_getCachedContext` for a single context that goes from `AV_PIX_FMT_YUV420P` at the source rectangle's size straight to `AV_PIX_FMT_BGRA` at the window's size. libswscale does this combined scale-and-convert in plain C for many destination widths. I plan to split it into two steps. First I scale the shown part, still planar, to the window size. Then I convert that to BGRA at the same size. Both steps probably stay in the vector code. The other obvious fix, rounding the destination width up and cropping afterwards, would change the scaling ratio, so the pictures would come out subtly different. The two-step route leaves the geometry exactly as it is.

The intermediate planes need care. Their strides have to be rounded up to a 32-byte line alignment, and the chroma planes are sized with `(width + 1) / 2` and `(height + 1) / 2` so odd sizes work. The converter reads whole vectors past the end of a line, so the buffer needs extra room at the end, and the planes themselves must start on the alignment. The BGRA output probably needs some slack past its last row for the same reason, and its description should say so. `Reset` has to free the second context and clear the scratch buffer. I also need to check that whatever fills `out.pixels` sizes it with that extra room.

The test `ScalesIntoTheWindowAndFollowsItsSize` becomes a small table of cases, each run under `SCOPED_TRACE`. The existing green play-rectangle case stays. A new case uses a 63 by 17 window with no play rectangle, and expects white at the top-left and blue at the bottom-right. This pins down that odd sizes are composed end to end and that the half-sample edge chroma still gives the right colour. It also checks that the shown width and height equal the window's. The last case already leaves the play rectangle cleared, so before the split-screen checks I only need to set the window back to 64 by 16.